The fuzzer that checks the segment collector against the word count only hands stories over as the document readers do. The PDF counter hands them over differently: it joins the printed lines of a story before counting. Nothing fuzzes that path, so a story whose joined lines cut a word or split a sentence badly can go unnoticed. The fuzzer should also cover stories handed over the way the PDF counter does, chosen by the input itself. It should keep the existing inputs meaningful, so that the corpus gathered so far still explores the same cases.

Today the fuzz target reads one leading byte, takes `data[0] % 64 + 1` as the piece length, and splits the remaining UTF-16 text into stories at U+0001 and files at U+0002. `CollectedFile::AddStory` feeds each story to the `CSegmentCollector` in pieces of that length. It adds the story's word count from `ComputeTextStatistics`, and `Band` then compares the two. Only the reader-style story is ever handed to the collector. The PDF path, where `CPdfCounter::JoinPrintedLines` joins printed lines first, is never exercised. That matters now because separator handling is moving. U+2029 no longer ends a paragraph in the collector and is left to the sentence rules, and a mark after a CJK sign or separator now joins it. Joined printed lines are exactly where such separators and marks end up next to each other.

The cleanest switch is the top bit of the leading byte. I take the piece length from the low six bits, `(data[0] & 63) + 1`, which gives the same length as `% 64 + 1` for every byte. Bit 0x80 chooses the printed mode. Existing corpus entries with that bit clear keep their behaviour. Bit 0x40 stays unused, which costs nothing.

In printed mode I join the lines into a local QString that lives for the whole of `AddStory`, and cut the pieces from a view of it. The view must not outlive the string. An empty story joins to an empty string and simply adds no pieces before `EndStory`. I still count words on the raw story, not on the joined text. The assertion then asks whether what the PDF counter hands the collector keeps the count's words. That holds only if joining never adds or merges words, which the fuzzer will now probe. If the two ever legitimately differ, I will have to revisit which text is counted.

The header comment has to describe the top bit, and the file needs the `core/PdfCounter.h` include. The fuzzer itself is the test here. Seeds with the high bit set, and stories holding U+2028, U+2029 and combining marks across line breaks, would be worth adding to the corpus. This matches the new collector test cases such as "\u2029\u0D00" and "a\u2028\u0301 b".